Card numbers, security codes and expiry dates in the card table are stored as plain text. With password protection on, these three fields should be kept in sealed form and shown only after unlocking. The card list should still show each card's last four digits while it is locked. Resetting the password should empty the sealed fields and keep everything else. Existing databases, including unmarked ones we created, must upgrade in place. A value that is replaced by its sealed form must not leave a readable copy in the file.

Right now `migrate` has only step 0, which creates the four tables. `isFirstVersionLayout` treats an unmarked file as ours only when its table count equals ours exactly and each table has at least the columns we created. Sealing cards needs two things in the file: a place for the wrapped data key, and a readable last-four column beside `c_no`, because the list can no longer derive it from a sealed number. I'll add a step 1 that handles both. The schema version constant elsewhere probably has to move to 2 with it.

Adding a table breaks the exact-count test in `isFirstVersionLayout`. An unmarked file that already went through step 1 would then be rejected as foreign. So I'll drop the size comparison. Instead, every one of our tables must be present with its columns, and any other table must be on a short list of tables that later steps create, currently `tkey`. A file with some unrelated table is still refused.

Step 1 checks `fieldKinds("txyk")` before adding `c_last4`, since an unmarked file may already have it. It fills the column from existing numbers by stripping spaces and dashes and taking the last four characters. This should match what `CardSecrets::lastFour` does on save, except that function strips any whitespace, not just spaces. After the ALTER, `m_kinds` has to be cleared so the cached column kinds don't go stale. The key table uses CREATE TABLE IF NOT EXISTS for the same reason.

In `open` I'll turn on `secure_delete` next to the cache pragma, before the early return for current files, so every connection zeroes freed pages.

Tests should cover four cases:
- A version-1 file gains `c_last4`, filled from a number containing dashes or spaces, and gains the key table.
- An unmarked file that already has `tkey` is accepted.
- A file with an unknown extra table is refused.
- Running the step on a file that already has the column changes nothing.